The rule "a number as a box shows it" (the number-to-text rule with the leading blank of a non-negative value dropped) is written out separately in several places. The example-table filler, the size-cam boxes and the input-text filler each have their own copy. One of them indexes the first character without checking that the string is non-empty. These copies should become a single shared rule, so every box formats a number the same way.

In this file, BoxText calls text::Str and strips a leading ' ' when the string is non-empty. FillTable uses it for the lift text, which is reused for the start and end boxes of high rows, and for each SegBetaText. The geometry code has an identical BoxNumber. FillInputTexts has a lambda that checks s[0] without checking for an empty string. I put one TrimmedStr next to Str in the text module, because that is where the number rule already lives. It keeps the empty-string guard and erases only the first blank, so a minus sign stays as it is. Then I delete BoxText here, delete BoxNumber and the lambda in the other files, and call text::TrimmedStr in their place. Their outputs should not change.

The test should pin down that the digits match Str's, with no blank in front. It should cover a fraction (.5), a negative value (-.25 keeps its minus), negative zero (gives "0"), a large value in exponent form (1E+07), and infinity ("Inf"). That way the edge cases of Str that the shared rule inherits are checked once, in one place.